Today the test wire client sends requests by method name as a free string, with loosely typed arguments. Nothing checks that a name is spelled right or that the argument count and types match what the method expects. Tests should describe requests the same way the real client and the simulator do, from one shared set of method definitions. That way a wrong name or a wrong argument shape fails to compile instead of misbehaving on the wire.

Right now WireClient::Call takes a std::string name plus a variadic pack and hands both to protocol::PackRequest. It writes the frame and then loops reading messages. Events go into events_ until a reply with the matching seq arrives. If the write or a read fails it returns Broken(), which the comment describes as code -11 with no outputs. Hello builds its request by hand: "hello", protocol version, an empty std::string, "tester", text_dir and getpid() cast to int. Other code is moving to protocol/methods.h, where each method has a kName, an Args type and Outs, and PackRequestOf<M> packs a typed request. The client Connection and the dispatcher tests are switching over, so this helper should switch as well.

I'll make Call a template over M that builds typename M::Args from the caller's arguments. That makes conversions such as string literals and int64 pids go through the method's own argument types. The read-and-dispatch loop doesn't depend on the template parameters, so I'll move it into a private non-template Exchange(seq, request) in the .cc file. Keeping PackRequest by name would still work, but it leaves the drift this change is meant to remove. Hello now passes its arguments as the hello method's Args expects. A test should check that a hello round-trip still returns code 0. Events that arrive before the reply should still be queued, and a closed connection should still give -11.